Today the message a user sees for an unreadable DIB exists only inside the reader, which posts it as a notice itself. Tests must capture notices and even decode twice to learn both the reason and its text. The user-facing text should be obtainable directly from the failure reason, so each caller decides when and how to show it.

Each DibFailure reason maps to one of four texts, and that mapping lives in noticeText, private to the reader. The only way to see a text is to let the reader raise its notice. So the codec tests decode every file twice, once silently for the reason and once as the viewer does for the notice, and they lean on NoticeCapture and errorPopups. I want the text to be a plain function of the reason. It should take an optional path, because only the open failure names the file, as "Failed to open DIB file PATH.\n" with the path as given. The others are "Unknown DIB file format.", "Image file conversion error." or "Out of memory.", and none gives an empty string.

The path defaults to "" so that memory decodes and the picture tests can call it without a file. The header needs <string>. The reader's own notice should probably go through this function, so there is one place that spells the texts. The texture loader then probably posts the notice itself, which needs a look. Tests should pin each reason to its text, an empty string for none, and the path appearing verbatim only in the open failure.